A colour-mapped TGA whose colour map has no entries is not rejected today. The decoder treats its pixels as if the image had no colour map at all, so it quietly produces a picture from raw index bytes. Such a file should fail like any other out-of-range index, with "colour index beyond the colour map", and leave the image empty.

`TgaPixels::toRgb` decides whether pixels are indices by checking `colorMap.empty()`. For a type-1 image, `decodeTga` resizes `colorMap` to `mapLength * 3`, so a map length of 0 leaves it empty. `toRgb` then takes the non-mapped path and reads the index bytes through whatever `bytes`/`grey` layout the struct holds. The emptiness of the map is being used as the "is mapped" signal, and that breaks when the map is legitimately zero length.

I'll add an explicit `mapped` flag and set it where `decodeTga` handles `kind == 1`. `toRgb` will branch on that flag instead. With zero entries, `entries` becomes 0, so every index should probably hit the existing out-of-range failure, and I don't need a special case. The test should build a 2×2 8-bit mapped image with a zero-length map and expect "colour index beyond the colour map", next to the existing beyond-the-map case. Separately, `integerOf` clears `errno` before `strtoll` but never reads it. I'll drop that assignment and the `<cerrno>` include, after checking that nothing else in the file uses errno.